The wizard-page tests keep their own copies of helpers that other GUI tests need too. The message-box driver, the demo-disk lookup and the folder-dialog answerer are each written separately. The folder-dialog answerer in the walk-through test retries forever if no usable dialog appears, so one missing dialog hangs the whole run. Its caller also cannot tell whether the dialog was answered, and it cannot cancel. Disk selection changes environment variables and never restores them. Please share these helpers across the GUI tests, make the folder answer bounded and observable, and leave the environment as each test found it.

Right now the page-test header carries its own BoxDriver, a SeenBox record and a DemoDiskDir that goes straight to krtest::CachedFixture. When BoxDriver runs out of scripted answers it clicks OK, and if the box has no OK it clicks No. UseDisks calls setenv on KR_DISKS, unsets KR_VOLUMES and sets KR_REMOVABLE to empty. Nothing puts those variables back, so a later test inherits whatever the last UseDisks left behind. The shared GUI support header now holds a BoxDriver with a settable fallback and a titles() accessor. It also holds DemoDiskDir, which returns empty when mkfs.fat, mkntfs and the other tools are missing, and a DiskMap whose constructor takes a null volumes argument to mean "unset KR_VOLUMES". So I drop the local copies and pull BoxDriver and DemoDiskDir into pagestest with using-declarations. That keeps existing callers such as pagestest::DemoDiskDir() compiling unchanged.

For UseDisks I keep the same effect but go through DiskMap, so the scoped environment objects own the values. UseDisks can be called several times in one program, so I hold the map in a function-local static unique_ptr. I reset it before constructing the next one. The order matters: the old map has to restore the original values first, and only then should the new map capture them. Built the other way round, the new map would record the previous test's disks as the "original" state and restore those at exit. The null volumes argument needs no static_cast to const char*. Even without it, the call resolves to the const char* overload, because nullptr reaches const char* by a standard conversion and std::string only by a user-defined one.

The walk-through test's AnswerFolderDialog reschedules itself every 100 ms with no limit. It also skips a dialog that lacks the fileNameEdit field and keeps polling, so a native or differently built dialog stalls the test until the outer timeout. I want it in the shared header, bounded, and reporting back. It returns a shared_ptr<bool> that turns true once the folder is typed and Return is pressed. It gives up after 600 tries at 100 ms, about a minute. A dialog without the name field is rejected rather than ignored, which leaves the flag false so the caller can fail clearly. A cancel argument lets a test reject the dialog on purpose, and in that case the flag becomes true.

A retrying closure needs to reach itself. Recursion through a named function worked before, but a lambda that captures state needs a shared std::function. That std::function captures its own shared_ptr, which makes a cycle. I break the cycle by clearing *attempt both on success and on giving up. That is fine while the closure is running, because QTimer::singleShot runs its own copy of the callable, not the stored one.

The walk test's leaves() member becomes a free Leaves(wizard, page) with the same 300000 ms wait, so other page tests can wait for a scan or copy page to move on. WaitForScan goes away. The copy test now calls krguitest::RunScan, and I should check that no other caller still uses WaitForScan. The includes change to match: QFileDialog, QLineEdit, functional and memory come in, and QMessageBox, QPointer, QAbstractButton and cstdlib go out.

Tests should pin down a few things. The walk-through and copy tests should still pass with the shared helpers. A test that asserts the returned flag should fail promptly when no dialog appears, instead of hanging. The cancel path should leave the path page in place. After a test that calls UseDisks, KR_DISKS, KR_VOLUMES and KR_REMOVABLE should be back to their earlier values at program exit.